Every open that falls through to archives does a lot of repeated work. It asks for the current directory, lists the folder again, and reopens each archive. Only the archive indexes are kept between opens. The engine, sound and movie threads open entries constantly, so this is slow. Opens should reuse what they can but still return exactly what a fresh search would after a folder or archive changes.

Today lookUpInArchives calls platform::currentDirectory() on every lookup. It passes that name to openInArchives, which probably lists the folder and opens each .pak afresh, reusing only a cached index keyed by the file's status. I want more kept per folder: the archive list, plus each archive's header, index and idle streams. A folder is listed again when its stamp changes. An archive's index is read again when the stream serving an open shows a different version. The current folder gets its own path so its name isn't asked for when nothing changed. I keep the settling rule so that an archive rewritten within one tick is never trusted.

In KTFile, a stream lent by an archive must go back to it. close() hands stream_ back through releaseArchiveStream before closing, then resets archive_ whether or not a stream was open. Tests should pin down that each kind of change to the folder or an archive is picked up. They need the stamp clock set ahead and a distinct time stamp for each write.